The help text's example doctor command points at C:\Terminal\MQL4\Libraries\Kestrune.dll, which ties it to one terminal layout. That misleads users whose terminal does not use that folder. The example should show a plain, neutral DLL path instead.

In run_help, the paragraph about doctor explains how an argument is taken as the DLL: a word ending in .dll, or one with a \ or / in it. It then gives C:\Terminal\MQL4\Libraries\Kestrune.dll as the example. The MQL4 segment adds nothing to the rule being shown. It also suggests the DLL has to sit under that one folder, when any path works. I'll remove that segment so the example reads C:\Terminal\Libraries\Kestrune.dll. It still ends in .dll and still has backslashes, so it shows the same parsing rule. The surrounding text about TIME and set-host stays as it is, and so do the doubled escapes in the C string literal.

Other places that use a terminal-specific path in examples should match. The verdict test AdvisedStampsNameTheDllNamed uses a named path with MQL5 in it, and I'll make it C:\Program Files\Terminal\Libraries\Kestrune.dll. It keeps the space, so the test still checks that cmd quotes the path in the advised command. Help text is prose, so a test only needs to confirm that run_help still prints it. Any test that compares the exact help output will need its expected string updated.